The mail list window reaches its checker window through the global F_CheckerWindow and also publishes itself through a global F_EMailList. A checker window must therefore exist before the list is constructed, and nothing in the constructor says so. The mail list should be given the checker window it belongs to, so the dependency is visible and tests and benchmarks can build it directly.

Right now TF_EMailList's default constructor fills m_checker from the F_CheckerWindow global and sets F_EMailList = this. The destructor clears F_EMailList again, and it also unregisters from the checker when m_checker->mailList() points back to it. Callers can't see that a checker window is needed, and the header comment is the only place that says so. The plan is to pass a TF_CheckerWindow& into the constructor and store its address, and to drop the F_EMailList global along with its extern. Taking a reference instead of a pointer rules out building a list with no checker. The existing null checks on m_checker and the mailList() unregistering probably still hold.

Every place that constructs the list needs updating. That covers main (which passes *checker), the list fixture and the geometry test (which use the window that start() returns), and this benchmark, which passes *checker. The include paths move to core/ui at the same time. The list code also switches from Accounts.slot to the checker's fieldSlot/slotOfItem. Any remaining users of F_EMailList still need a look. Tests should pin down that a list built from a given window shows that window's accounts and menu items.